The header's comments for BRD_GetNameA and PIO_WaitForIRQ do not match what the functions actually return. The name function's length is documented as a byte count with whole characters copied. The interrupt wait's list of results is also incomplete. Callers who size buffers or branch on result codes from these comments will get surprises. This is worst under multi-byte ANSI code pages and when a wait ends unusually. The comments should state the real length unit, the real copy limit, and every result the wait can give, so callers can handle them.

The BRD_GetNameA comment promises three things. pNameLen gets the name's full length in bytes. The copy never splits a character. BufLen 0 can be used to ask for the size. As I read the implementation, the length it writes is the UTF-16 character count, the same figure BRD_GetNameW reports. The number of ANSI bytes copied is that count, capped at BufLen, and not the byte length of the converted text. With a single-byte code page the two agree, which is probably why the comment went unquestioned. With a multi-byte code page the converted text is longer than the count. The copy then stops early, and can stop in the middle of a character, however large the buffer is.

I can either change the behaviour or document it. This task is about the header telling callers the truth, so I will document what the function does now. I will say the reported length is in UTF-16 characters and that the copy is bounded by both that length and BufLen. The early or mid-character cut in multi-byte code pages gets stated plainly, and callers who need the whole name are pointed to BRD_GetNameW. The other parts stay as they are: no terminating NUL, bytes after the copy left alone, and results 0, 67, 487 and 1359 with their current meanings.

For PIO_WaitForIRQ the comment lists only 0 from an interrupt, 995 from PIO_AbortIRQWait, and the driver's code (31 if it gives none). Reading the code path, there are three more cases. First, the call returns 0 at once when an interrupt is already pending. Second, 18 (ERROR_NO_MORE_FILES) comes back when the wait fails immediately with that status. Only a wait that was pending turns 18 into 0. Third, 997 (ERROR_IO_PENDING) comes back when a pending wait completes with plain success and no status of its own. That last one looks odd to a caller and is easy to mistake for an error. Listing it is exactly what keeps callers from mishandling it. I will not describe it as intended, only as what happens. The PIO_PollForIRQ sentence stays unchanged.

Since these are comments, no signatures change. The VB stdcall twins share the same comment block, so they are covered. The exact wording of the 18 and 997 cases, and whether 18 is always mapped this way, should be checked once more against the wait routine before the text is settled. Any separate user documentation that repeats these comments probably needs the same correction. That still needs a look.

Tests should pin the documented behaviour so the comments cannot drift again. For GetNameA, a board name with characters that take more than one byte in the active ANSI code page should give a pNameLen equal to BRD_GetNameW's length. The bytes written should be at most that many, with the buffer tail untouched. A BufLen 0 query should also be covered. For the wait, tests should cover an interrupt queued before the call returning 0 at once, and an abort returning 995. Where the driver can be simulated, they should also cover the immediate-18 and pending-success-997 outcomes.